Each dialog in the page-header group of the editor carries its own copy of the same small routines. These are a local helper that gives a spin field its range, hand-written code that builds a meta tag row, and hand-written code that removes the selected row from a list. Other dialogs, such as the table and image dialogs, repeat the same ideas with slightly different helpers. I want these dialogs to use one shared behaviour for declaring spin fields, building meta rows and removing list rows. What each dialog produces and how it behaves should stay exactly as it is now.

In this file, HeadDialog and BgSoundDialog declare their spin fields by calling declare with Kind::Spin. They wrap that call in a file-local declareSpin helper that sets min and max on the returned Field. The ranges are -1 to 1000 for the repeat count, and 0 to 1000 for the redirect delay. The meta dialog's press handler builds its row inline when cmdAdd is pressed. It starts with "<meta", calls appendAttribute for name, http-equiv and content from Combo1, Combo2 and Text1, closes the tag with '>', and appends the result to List1's items. On cmdRemove it reads List1's value as an integer. If that integer is a valid index, it removes that item and clears the selection with setOwn.

Elsewhere the table dialog has its own setRange and the image dialog sets border.min and border.max by hand, so the same pattern appears in three places. I am moving all of it into shared code. DialogModel gains a declareSpin member that takes the control, the caption, min, max and an optional initial value, so the table's default of "3" still fits. It also gains a removeSelectedRow member that holds the exact cmdRemove logic. The dialog rules get a metaTag function that builds the tag in the same attribute order. I could have kept a file-local declareSpin and only changed its signature, but then the table and image dialogs would keep their own copies. A member on DialogModel also lets the helper call declare with Kind::Spin itself. The local helper in this file has to go, because a free function with the same name would clash with the member or confuse readers.

removeSelectedRow should keep every condition the inline code had. A non-numeric selection, a negative index or an index at or past the item count leaves the list alone and keeps the selection as it is. Only a real removal clears List1's value. The shared version also returns early when mutableField gives a null pointer. The inline code never checked for that, but it costs nothing. metaTag must keep the order name, http-equiv, content, so rows come out identical. Presumably appendAttribute still skips empty values the way it does now, but that is worth a check.

Besides this file, the table and image dialogs switch to the member declareSpin. The table dialog's countOf also moves into the rules as readCount, and the alignment list is shared as alignments(). Both HeadDialog's spins keep the empty default value, because the member's value parameter defaults in the header. That default should be confirmed.

Tests should check that the head and background-sound dialogs report the same min and max as before on Text2, Text3 and Text5. cmdAdd with only some fields filled should produce the same meta string as before. cmdRemove needs cases with a valid index, an out-of-range index, a negative index and an empty selection. The last three leave both the items and the value unchanged.